The test that checks an elevation offer appears for a folder the user cannot write skips itself whenever the current user can still write into the locked folder. That happens when the suite runs as root, which is typical in Linux containers and CI. So in exactly those environments the behaviour is never checked. On Linux the test should still check the offer when running as root, by probing as an unprivileged user. Platforms where that isn't possible should keep skipping with an accurate explanation.

Today the test strips write permission for owner, group and others from the locked folder, then tries to create a file named "try" inside it. If that works, it deletes the file and calls GTEST_SKIP, because permission bits don't bind this user. Only otherwise does it expect ShouldOfferElevation to be true for both locked / "B" and locked itself. As root the write always succeeds, so the assertions never run under root.

On Linux I can still exercise the real check by forking and dropping the child to nobody with setresgid and then setresuid, both to 65534. The gid has to be dropped first, while the process still has the privilege to change it. The child exits 0 if both probes offer elevation, 1 if not, and 2 if the identity change fails. I'm forking rather than switching identity in place so the test process keeps root and the cleanup that follows still works.

There are three edge cases. First, nobody has to be able to reach the locked folder at all, so I add others_exec to the temp folder's path. The locked folder itself probably already carries read and exec for others. Second, exit code 2 should fail loudly with "could not become nobody" instead of passing silently. Third, an abnormal child exit has to be caught through WIFEXITED. The condition is folded into one lambda so both paths share it. On non-Linux the skip remains, reworded to name an administrator or Wine run as root. The final check still applies on every path that neither skips nor fails an ASSERT: no folder B may have been created.